Files whose names are not valid UTF-8 now reach the context menu. Their names can end up in menu titles and keys, and those are sent out as JSON. Today those strings go out as raw QString content that may hold undecodable pieces. Menu JSON should carry a readable, well-formed display form of such names, so the menu renders cleanly.

MenuJson::toJson walks the built menu. For a separator it writes the title as is. For a normal entry it writes tag, key, title, the resolved icon and, recursively, the children. Titles and keys can be built from file names, such as a selected item's name or a folder in a submenu. Now that paths that are not UTF-8 come through (the adaptor test that rejected %FF is going away, and a new test expects a menu for such a file), those strings may hold the stray-byte form of a name. JSON only holds Unicode, so it should not carry that form raw.

The rest of the work already has one helper for this, FileName::display, which Transcript uses for clipboard text. I want to use it here too, rather than a local cleanup. I apply it to separator titles, entry titles and keys. I leave the tag and the icon alone because they are not names. A test should check that an entry built from a name with bytes like \xFF\xFE produces a well-formed, readable title and key in the JSON.